The test helper that answers the next modal dialog is fragile. Its poll lives on after the test that armed it, so a dialog that never shows up can later fire the callback against a finished test's stack. A dialog that never came only prints a warning, and the test passes anyway. An answer armed while another dialog is already open grabs that dialog instead of waiting for the next one. Two test files carry their own copies with different timeouts. I want one shared helper whose answer ends with the caller's scope and which fails the test, naming the dialog it waited for, when that dialog never appears. I also want a way to check that an action opens no modal dialog at all, without the test hanging.

Today onNextModal creates a parentless QTimer on the heap. It polls every 20 ms and adds 20 to a shared counter on each tick. When QApplication::activeModalWidget() returns something, it stops the timer, schedules its deletion and runs `act`. Once the counter passes timeoutMs (5000 by default), it only calls qWarning. Nothing ties the timer to the test. Callers pass lambdas that capture locals by reference, so a poll still running after its test returns can touch a dead stack. A missing dialog never fails anything. The poll also takes whatever modal is active, so an answer armed inside another answer's `act` grabs the dialog it is nested in. The render tests (answerNextModal, 10 s) and the help tests (whenModal, 5 s) each keep their own copy with the same flaws.

I'd rather tie the watch to a scope than tune the timeout. The caller keeps a returned object alive until the action has returned. Its destructor stops the timer, and if no dialog was answered it calls QTest::qFail with the awaited name and a std::source_location taken at the call site. If the test has already failed, I only warn, so the first real failure stays the reported one. The class is [[nodiscard]] and cannot be copied, so it can't be dropped by accident.

The shared poll remembers the modal that is already active when the watch starts. It keeps that as a QPointer, so a new dialog that takes a destroyed one's address is not mistaken for it, and it skips that widget. The answering callback sets answered_ and stops its timer before running `act`. That way a dialog which `act` opens belongs to a different answer. For actions that must open no dialog, a second watcher closes every modal that appears and records its objectName. Its accessor first processes pending events, so a dialog posted late is still counted.

Every caller has to change. The render and help tests drop their local helpers and keep the result in a named const. The help tests can use answered() in place of the shared bool. The client-output tests pass the dialog name. The header needs <memory>, <source_location> and a QTimer forward declaration. Tests should pin down three things: a dialog that never opens fails the test with its name, a nested answer reaches the inner dialog, and the no-dialog watcher reports the names of dialogs that did open.